The rows of a collection list are now read on a connection and thread of their own, beside the window, and we only test that they arrive in order. Nothing checks that each row read this way comes back whole. Its quantity and the members the search words draw on must be filled in as the set stands on that row. Otherwise searches and pages built from those rows silently lose data.

The existing tests of besiderows::ReadSteps cover the row order across chunks and the skipping of ids without a row. They only look at which ids are visited, not at what the set holds. The search words and the pages are built from the set's members, though, not from bare ids. So a read that positions the set but leaves some members stale or empty would still pass. I want a test that casts each visited row to CCollectionItemsSet and checks m_Quantity against the fixture's data, which is probably id times three. It should also check GetSearchText(true), which reaches the Friedberg number and the year.

To make the Friedberg part meaningful, I first set FRNum to '1620*' on variety 10. I take ten ids from the middle of the list, starting at position 995. I expect every row to give "Fr+1620 star +1934", so each of them presumably points to variety 10 in the fixture. That is worth confirming before I rely on the expected string. If the members were left over from the window's set or a previous row, the quantities would not follow the ids.